Storing records goes through a two-thread pipeline. The caller's thread gathers rows, and a writing thread binds them into the SQLite insert statement. Today the writing thread also parses every value of an Integer or Real column from text into its number before binding it. The writing thread is the slower of the two, so this parsing lengthens its work and slows the whole store. The parsing should be moved off the writing thread. The stored result must stay exactly the same: empty values become NULL, numbers that parse exactly are stored as numbers, and anything else is kept as text.

At the moment `StoreWriter::add` puts each record's survey, line, time, optional source line and column values into `Rows` as plain `Text` entries. Each entry is an offset and a size into `bytes`, and a size of 0 means no value. Then `write_rows` on the writing thread walks the columns. For each one it calls `BindNumber`, which binds NULL for an empty text and runs `std::from_chars` for Integer or Real columns. If the whole text reads as a number it binds int64 or double, and otherwise it falls back to `bind_text`. So every numeric value gets parsed on the thread that also steps the statements, and that thread is the bottleneck.

I want the caller's thread to do the classification and parsing, so the writing thread only binds. I'll replace `Rows::Text` with a `Value` that has a kind of None, Integer, Real or Text. It also holds an int64, a double and a size. For a text, the int64 field holds the offset into `bytes`. That reuse is a little terse, but it keeps the struct small, and I'll comment it. `Rows` gets a second `put(ColumnType, text)` that parses the same way `BindNumber` did. It falls back to the plain `put`, which records None for an empty text and Text otherwise. `add` then passes `setup_.columns[i].type` for the values it has, and keeps `put({})` for the missing trailing columns, which become None.

I considered keeping `BindNumber` and only precomputing a flag, but then the text would still need a second parse or the number would need a place to live. Storing the parsed number directly is simpler. Once that is done, `write_rows` becomes one switch-based `bind` lambda. The tail loop over the source line and the columns turns into a plain index loop from 3 to `values_per_row_`. It no longer needs to know about `setup_.columns` or `source_lines` while binding. `texts_per_row_` becomes `values_per_row_` in the header, and `BindNumber` goes away.

The behaviour has to match exactly, and a few cases need care. An empty value in a number column must still be NULL and not an attempt at parsing, so the empty check comes first. Text that only partly parses, such as "12abc", or a value that overflows int64 (where `from_chars` reports an error), must still be stored as the original text. Whitespace or a leading '+' is rejected by `from_chars`, so those values stay text just as they did before. The source line and the survey, line and time are never numeric-classified. The binding keeps SQLITE_STATIC for texts, so `rows.bytes` must still outlive the statement step, which the existing comment already covers. One subtle point is that the empty-text check now lives in `put`. An empty text in a text column was NULL before, because size 0 meant no value, and it is still NULL now.

The cost on the caller's side is a larger per-value record, with one extra 8-byte field plus a kind. I accept that, because the caller's thread has the spare time. The buffer handling in `clear` just swaps `texts` for `values`.

A test should store records with Integer and Real columns and read them back with `typeof()`. It should check that "42" becomes an integer and "3.5" becomes a real. It should check that an empty value becomes null, and that "x", "12abc" and an out-of-range integer stay text with their exact original content. It should also cover a record with fewer values than columns, so the missing columns are null. It should do all this with and without source lines, so the value positions stay aligned.